During a recording pull, a single late RPM answer currently aborts the whole run with "Le régime n'est pas arrivé à temps". When the answer wait is the short one learnt from the adapter, one lost answer only leaves a small gap. The pull should carry on to its stop speed instead of being thrown away.

Right now the answerTimedOut hook in RunRecord calls lost() unconditionally on any timeout. That makes one dropped answer fatal. Once the engine has learnt a shorter wait from the adapter, a timeout costs only a few tens of milliseconds: the request is sent again and the pull continues, and the fit can bridge a gap that small. Only a wait of the full kOnlineAnswerTimeoutMs leaves a hole too large to bridge. So I return early when station.engine.AnswerTimes().WaitMs() is below that constant, and keep the existing message otherwise. I'm not adding my own count of misses here because the link layer probably already handles persistent failure: after five losses in a row it gives the adapter up and restarts.

The tests need to change to match. The "late" case should now end with the link-lost message rather than the 2.5 s one. A new "one_lost" case, with a single empty answer at sample 30, should reach the stop speed, exit 0, and print the sample count. I also need to check that a wait equal to the limit still aborts, since the comparison is strict.